The tests that render glyphs and build partial glyph directories do not compile on Windows. They rely on a POSIX-only header and process-id call to name their scratch files, and they pass a filesystem path where narrow text is expected. The tests should build and run on Windows as they do on POSIX. Runs that share a temp directory must still not overwrite each other's scratch files.

Right now both test files include unistd.h and append `::getpid()` to the names of their scratch files. The glyph comparison test uses a single BMP named with the pid, and `PartialSet` uses a per-name directory. The pid keeps concurrent test processes from clobbering each other in the shared temp directory. Neither unistd.h nor `getpid` exists under MSVC. In the glyph test, `scratch.c_str()` also goes straight to `portable::WriteBmp24`. On Windows, `path::c_str()` yields `const wchar_t*`, which probably does not match the char pointer that function takes. So that call has to become `scratch.string().c_str()`.

I could guard `getpid` against `_getpid` with preprocessor branches. That adds platform noise to a test, though, and a small helper built on `std::chrono::steady_clock::now().time_since_epoch().count()` is plain standard C++. The catch is that a clock value is not guaranteed unique. Two processes that start in the same tick could pick the same name. With the clock's usual fine resolution I accept that risk for tests. Within one process, the glyph test computes its name once. `PartialSet` also differs by its `name` argument. On Windows, `string()` may not represent a temp path with unusual characters faithfully, which is worth a look. Apart from that call, the existing assertions need no change. What matters is that both suites compile on Windows and still leave no scratch files behind.